Several test sources in the execve and ELF test suites no longer match the project's formatting rules. Some lines run past the column limit. Includes and using-declarations are out of sorted order. Brace initialisers and ternaries are wrapped by hand in a style the formatter rejects. Anyone who runs the formatter gets a noisy, unrelated diff. Bring these tests into line with the formatter's output without changing what any test checks.

In this test file the include block puts "contract/integers.h" after the execve headers, which breaks alphabetical order. In the real-ELF load-script test, a few expressions run long: the program_moves condition, the ternary that picks interpreter_entry, and the EXPECT_EQ that compares the string following the host path with interpreter->host_path. They are either too wide or wrapped in a way the formatter would redo. I want to move the include into order and rewrap those statements the way the formatter lays them out. That means breaking after the && in program_moves, putting the ? and : operands of the ternary on their own aligned lines, and splitting the long pointer-arithmetic argument after its last +, so the trailing 1 goes on the next line.

I'm not going to hand-tune a different layout, because the point is that a formatter run over these files leaves them unchanged. Any style of my own would just be undone next time. The other test files need the same treatment: long EXPECT lines split, brace-initialised case tables rewrapped, using-declarations sorted, and long string literals split into adjacent literals that concatenate to the same text. Those literal splits are the only edits with any semantic risk, so I'll check that each joined string is byte-identical to the old one. No logic, values or assertions change. The existing tests serve as the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing.